The lenient number parsers live in the sequence-alphabet module, even though title parsing, settings, GUI boxes and parameter files use them for text unrelated to sequences. They should sit in a general base location, so callers need not depend on sequence code just to read a number.

FragmentPositions splits a title on blanks and, for each non-blank piece, takes seq::ParseInteger and clamps the result to at least 1. The parsing has nothing to do with sequences. The same seq::ParseInteger and seq::ParseDecimal calls show up in primer-region and target parsing, product-size and report-tag readers, side-box readers, the panel reader, GUI line edits and key readers. That spread tells me these functions belong with the other base utilities. I am moving them into base/lenient_numbers.hpp under namespace base and pointing every caller there. A PlainNumber helper that title-number code already calls without a prefix goes with them.

I am not leaving seq aliases behind, so every call site has to be updated. That touches several files and only swaps prefixes and adds the base/lenient_numbers.hpp include. The seq/alphabet.hpp include stays here, probably because TrimBlanks is still used. I should check whether any other caller of the old names remains. Parsing must behave the same, including whatever it returns for blank or malformed text. A test should confirm FragmentPositions still yields the same clamped positions.